The test suites around the cycle register and the run journal have grown repetitive. Several test classes each carry their own copy of a helper that opens a register on a fresh connection, and another that counts rows. Some data-driven tests hand-build cases that other tests already exercise more faithfully. The journal read-back test mixes two journal layouts and so needs a special case in its assertions. I want the tests leaner and easier to read, with each behaviour pinned in one clear place, and no real coverage lost.

The journal read-back test, journalIsReadBackIntoItsRun, takes its rows from journalIsReadBackIntoItsRun_data. That data covers both journal layouts. The layout-1 rows keep whole seconds. One layout-2 row builds a "vaporin-run-journal 2" head by hand, with a "start" line holding an epoch instant and an offset, and points that carry milliseconds. Because of that one row, the test compares the start instant against a branch: content.contains(" start\t") picks 1709644029042, and anything else falls back to the local time of the started text. The test's comment also speaks for both layouts.

A hand-typed layout-2 journal mostly checks that the reader agrees with my own guess of the format. The test further down writes journals through RunJournal itself, with recordSample carrying milliseconds such as 7 and 1999, and then reads them back. That is the station's real output, so it is the better place to pin layout 2. I probably want to confirm it also checks what the hand-built row checked: the instant-based start, the end placed by the last sample's milliseconds in any zone of the machine, and that when two samples share a second the log keeps the later one. If something is missing there, I add it there rather than keep the synthetic row.

With layout 2 gone from the data, I rewrite the comment to say it covers the first layout only and that the second layout is read back below. The started assertion no longer needs its branch and compares straight to localMs(started). The finished assertion stays as it is. I also plan to drop the "run interrupted after 100 hours" row. Before I do, I need to check that elapsed times past 99 hours, and their ordering as text against milliseconds, are covered elsewhere. I am not sure of that yet. The torn-line and damaged-line rows stay.

In the end-of-journal test, the "discarded" and "logged" branches do the same four steps: set a status, call recordFields, call recordEnd, then record the outcome. Only the status and the last call differ. I fold them into one branch guarded by end != "torn". The status becomes RunJournal::discardedStatus or "Successfully completed", and the last call is recordDiscarded or recordLogged. The torn case still writes nothing after the samples and is handled afterwards as before. One thing to watch: any value of end other than "torn" or "discarded" now takes the logged path. I need to make sure the data rows only use these three values.

The same cleanup runs through the register tests. The central-register test and the Postgres test each define their own open() and count() helpers. These become one openRegister and one countRows in the shared test header. That header now includes the CycleRegister header, <atomic> and <memory>, and keeps a static atomic connection counter, so names stay unique across test classes. The Postgres test's own atomic counter member probably becomes unused; that needs a look. The unused execError accessor goes. Some URL-parsing rows are also dropped: IPv6, the bad escape, and the parameter that is no keyword. For each one I have to confirm that the parser's own tests already pin that case.

What the tests must still pin down: layout-1 journals give the same records, samples and instants as before. Journals written by the station in layout 2 come back with their exact instants, and a second sample within a second overrides the first in the log. Discarded, logged and torn journals each still end as expected. Both register suites must build and pass with the shared helpers.